The project needs a GraphQL schema importer next to the JSON Schema one. That importer has to refuse names or comment text containing NUL, LF or CR in the same way the existing key handling does. The rule should be shared, not duplicated, so both importers accept and reject the same texts.

Right now holds_nul_or_line_break sits in this file's anonymous namespace. It checks a string_view for '\0', '\n' or '\r', passing an explicit length of 3 so the NUL counts. Only code in this file can reach it, mainly property_key, which returns nullopt for empty names and for names holding those bytes. The GraphQL importer being registered beside jsonschema in the importer table probably needs the same check for its keys and comment lines. Copying the one-liner would let the two drift apart. So I am moving the definition out of the anonymous namespace into bezo proper, leaving the body unchanged, and declaring it in the header with a comment.

The character set and the three-byte string_view stay as they are, so behaviour is unchanged. A test should check that an embedded NUL, a lone CR and a lone LF are each detected, and that a plain string, tabs included, is not. It should also confirm that property_key still rejects those names and the empty string.